The test zip builder can only produce deflated entries whose stream is the real compression of the entry's data. Because of that, no test can check that reading refuses a deflated entry whose stream is truncated, malformed, or inflates to a size other than the declared one. Tests need a way to supply an arbitrary stored stream and to produce deflate streams themselves.

Right now BuiltEntry carries data and a deflate flag but no stored stream. BuildZip runs the file-local Deflate over data, and that Deflate sits in an anonymous namespace, so tests cannot call it. The reading side should accept a deflated entry only when its stream inflates to exactly the declared size. To pin that down I need entries whose stream disagrees with their data or their size: cut short, a reserved block type, or trailing bytes after the end of the stream.

I'll add a `stream` string to BuiltEntry. When deflate is set and `stream` is non-empty, BuildZip stores it in place of Deflate(data). The CRC is still computed from data, so only the stream is wrong. I prefer that over a separate corruption flag because it lets the test write any bytes it wants. Leaving `stream` empty keeps the old behaviour. I'll also move Deflate out of the anonymous namespace and declare it in the header, so a test can build a real stream and then trim or extend it. Those tests should cover the intact case, declared sizes one above and one below, a truncated stream, a reserved block type, and trailing bytes still being read.